When one producer hands the same chunk to many consumers (for example, a chunk to every player), it has to schedule each runnable on its own. Every event takes the worker group's lock and wakes a worker separately. We want a single call that schedules a whole set together. Each runnable's own Schedule override must still apply. No consumer should wait behind a worker that is stuck in a long job while another worker is free.

Today CRunnable::Schedule just calls m_pool->Submit for the one runnable. A producer fanning out one event to many runnables therefore locks the group and possibly wakes a worker once per runnable. I'll add a static CRunnable::ScheduleEach that still calls each runnable's virtual Schedule, so overrides that redirect to another kind keep working. A thread-local batch catches the plain calls: no data, same kind, room left, capacity 64. It then hands runs of runnables that share a pool to a new CThreadPool::SubmitBatch, along with a caller-kept batchMark. Calling Submit in a loop would miss the point. SubmitBatch should take one lock per run, wake the chosen workers at the end, and wake sleepers only when the backlog outgrows the busy workers. That needs a queued count per group.

Edge cases: a released runnable must get nothing. Overflow past the capacity, or a different kind, falls back to Submit. Nested calls need the outer batch restored. The test should pin down that with a blocked worker, every runnable receives every round in order, the redirecting one gets only kind 24, the released one gets zero, and a mark kept across widely spaced calls still wakes a worker when needed.